After a burst of large requests, zvxpcd's resident memory stays high long after the burst ends, even though the request buffers have been freed. A long-running daemon should hand memory from large requests back to the system once it is done with it, so its footprint drops back to idle between bursts.

PrepareProcess sets up the daemon before it resumes the listener. It removes stale temporaries, sets the walk time limit and ignores SIGPIPE, but it leaves the allocator at its defaults. With glibc's default dynamic threshold, the first large buffer is served by mmap. Freeing it raises the mmap threshold to that size. After that, buffers of similar size come from the heap arenas, and freed heap memory often stays resident. That is probably why RSS stays high after a burst. Calling malloc_trim after each request is another option, but it runs on every request and has to walk all arenas each time.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. I pick a fixed 128 KiB (kMappedAllocationBytes), so allocations of that size and up are mapped on their own and unmapped on free. The call has to happen early, before request buffers exist, and PrepareProcess runs early enough. This needs <malloc.h>, and it is glibc-specific, so a different libc probably needs a look. The cost is an mmap/munmap pair for each large allocation. A test could check RSS after a burst of large requests, though that check is likely fragile.